The update's medium-proof tests never cover an update.sha256 list larger than the reader's fixed buffer. A list made wholly of well-formed lines, but over one megabyte, has to be refused before any file is copied, just as an unstamped list with an added line is. That behaviour needs a test case, so that a reader which quietly truncates or grows its buffer is caught.

The parameterised MediumProofTest applies a Tamper to a packed medium and then checks for one of three outcomes: kComplete, kFileRefused or kRefusedAtStart. The existing tampers change a file's bytes, add a line to the settings, rewrite the list to match, remove the list, or put another release's b.dat in place. None of them tests how large the list may be. I am adding a new tamper, kListOverOneMegabyte, and an unstamped case that expects kRefusedAtStart. This mirrors UnstampedLineAdded, so the size refusal is shown to happen before any entry is read.

The padding has to be syntactically valid: 64 hex zeros, two spaces, a GAME/padding/ path, and a newline. If it were malformed, a parse error could cause the refusal and the size rule would go unproven. The padding paths name files the update never reads, so nothing besides size can trigger the refusal. I append lines to list_ until its size passes 1u << 20, so the file ends strictly above one megabyte. Then I write it over medium_'s update.sha256. Each path takes the current length as a suffix, which keeps the names distinct. The production reader probably needs its limit confirmed at that same boundary. A list of exactly one megabyte should still be accepted, and I should check that the code agrees with that.